Today the device's image/raster exchange can only be reached through texture-internal helpers. Code outside the texture module, such as a cursor loader, cannot reach it or load an image file straight into a device raster. These should be public image API calls, with gamma marking preserved both ways.

Right now the exchange lives in the texture module's internal header as GxTextureRasterFromImage and GxTextureImageFromRaster. They go through GxEngineStandardCall with gxSTANDARDRASTERSETIMAGE and gxSTANDARDIMAGEGETRASTER and carry the gamma mark across. The public image header already declares GxImageFindRasterFormat, so the exchange belongs beside it. I'll rename the pair to GxRasterSetFromImage and GxImageSetFromRaster, declare them in the image header, and drop the texture declarations. I won't leave aliases behind. All callers need updating: FillSingle, WriteLevels, BaseImage and WriteRasterLevels.

I'll also add GxRasterRead, which does the following in order:
1. It reads the file through GxImageRead.
2. It asks the device for a format with raster flags 0.
3. If the device wants another size, it resamples the image.
4. It creates the raster and fills it.

It returns null if the file doesn't read, the device has no format, resampling fails, or the fill is refused. A failed fill destroys the raster, and the image is freed on every path. A test should read a solid PNG and check the size and a pixel. It should also check the gamma mark in both directions and that a missing file gives null.